Boxes that upper-case and trim while the user types use Qt's full Unicode rules. Accented letters such as "à" come out as "À", and trimming drops a different set of characters than the rest of the system does. The wanted behaviour: only a–z change case, and blanks and control characters are removed from both ends. Then what the screen shows matches what the system stores and compares.

Today ScreenKit::Typed takes the typed text and calls trimmed(), then toUpper() unless the box is BoxKind::Trimmed. Both use Unicode semantics, so "àb" becomes "ÀB". The cursor adjustment then counts leading characters with isSpace(). That is the same definition of blank that trimmed() uses, so it agrees with what trimmed() actually removed, and the cursor lands in the right place. The rest of the system probably treats case as ASCII a–z only and blanks as anything at or below space. The box should follow that convention.

I'll scan from both ends for code units at or below u' ' and keep the leading count I find, so the cursor offset uses the same number that was trimmed. I'll map only 'a'..'z' to upper case by hand rather than using a locale or Unicode call. I'm also switching to qsizetype, clamping with qBound against wanted.size(), and casting back to int only for setCursorPosition. If nothing changes, the function returns early as before. The test should type "àb" into the tax-code box and expect "àB", and the existing check that " rss m" becomes "RSSM" should still pass.